The MQTT topics launcher tests check the grids' contents with expectations written inside the callback that runs while the topics window is open. A failure there is reported from inside the window's session, one column at a time, and interleaved with the scripted clicks. The BACnet and IEC 61850 launcher tests are moving to one pattern, and the MQTT tests should follow it: the callback only reads values and acts like a user, and the checks come after the window closes. The cancel test should also confirm that the grid showed the stored topic before it was edited.

Right now TopicsIntoTheGridsAndBackAfterOk does its checking inside the lambda passed to Launch. That covers Only_View, Byte_IN against 1440, nineteen publish cells of row 1 compared column by column from a char array, the Channel cell of publish row 2 against "All", the empty Topic of row 3, and sixteen subscribe cells of row 1. After that, the same lambda renames a mnemonic and clicks Btn_OK. SlaveWithoutTopicsOpensClearedGrids also checks three cells inside its lambda. CancelChangesNothing never looks at the grid before it overwrites cell (1, 1), so it could pass even if the window had never loaded the topics at all.

Mixing assertions with the scripted user session is fragile. The lambda runs while the dialog is up. An ASSERT in there, or anything else that leaves the lambda early, would skip the Btn_OK click and leave the window open. Checking column by column also turns one shifted row into many separate failures, when a single comparison of the whole row would show the difference at a glance. The BACnet and IEC 61850 launcher tests are being reshaped the same way, and I want the MQTT file to match them.

My plan is to declare plain locals before Launch. Inside the lambda I copy values into them: the view flag, the byte count, whole rows as string lists, and the few single cells gathered into a small list. Then the lambda edits and clicks as it does now. All comparisons except the typed row's happen after ASSERT_TRUE(Launch(...)), with each expected row written as a QStringList literal. For reading a row I use the shared row-reading helper in the launcher fixture, called with the row number and column count (19 for publish, 16 for subscribe). I also keep the expected values exactly as they are today: "1", "a/1", "N", … "m" for publish, "1", "b/1", "Y", … "s" for subscribe, and "All" followed by an empty string for the two single cells.

I pick the defaults of the locals so that they fail if the lambda never fills them. The view flag starts true, so EXPECT_FALSE catches a lambda that never ran. Byte_in starts at 0, not 1440, and the lists start empty. That way none of the checks can pass by accident. I also keep the message about the showing fixing the Position limits on the byte count check, so a failure there still explains itself.

In the cancel test I capture ACG_Pub's cell (1, 1) before overwriting it and expect "a/1". This ties the test to the grid actually holding the device's first topic, so it proves more than an unchanged device. In the slave-without-topics test I collect subscribe row 5 Topic, publish row 9 Swap and publish row 1024's number into one list and expect two empty strings followed by "1024". That keeps the point that leftovers from an earlier showing are cleared and that the grid still reaches row 1024.

After the window closes, the tests should pin down these things: the window was editable, Byte_IN was 1440, both first rows and the two single publish cells held the expected text, the cancel test saw "a/1" before its edit, and the slave without topics showed cleared cells and numbered up to 1024. The existing checks on the device lists after OK or Cancel stay where they are.